The WAV writer carries its own private routine for replacing a file safely: write to a unique temporary file next to the target, fix its permissions, flush it to disk, then rename it into place, removing the temporary on any failure. Frequency side files are also written atomically, probably through separate code. Two copies of this delicate logic can drift apart. That matters more now that several runs may work on the same input at once. I want every output file to be replaced in one consistent way, so readers never see a partial file and failed writes leave nothing behind.

Today `write_wav` checks its arguments, builds the whole file with `wav_file_bytes`, and hands it to a local `replace_file`. That routine calls `mkstemp` on `path + ".tmp-XXXXXX"` and sets the mode to 0666 minus the umask, which it reads by briefly swapping the umask. It writes everything through `write_all`, which retries on `EINTR`, then calls `fsync` and `close` and renames into place, unlinking the temporary on any failure. It returns 0 or -1. None of this is WAV-specific. The frequency-file writer promises the same atomic behaviour and probably has its own version. That duplication is the problem.

I'll move the logic into a shared helper in core, `replace_file_contents(path, data, size)`, which returns a bool. `write_wav` will keep its argument guard, build the byte vector, and turn the bool back into its 0/-1 result, so callers see no change. The frequency-file header comment should then point to the same helper. I could make `write_wav`'s `replace_file` public, but that would tie core behaviour to the audio code. One core routine is the cleaner home, especially now that analysis takes a file lock so concurrent runs take turns. Once the POSIX calls leave this file, it no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. I still need to check that the shared helper keeps each guarantee the local one gave: the umask-derived mode, the `fsync` before rename, the `EINTR` retry, and the cleanup on failure. The WAV byte vector always holds at least a header, so passing `data()` with a nonzero size is fine.

Tests should pin down four things. Rewriting an existing WAV replaces its contents and leaves no `.tmp-` file next to it. The new file's permissions follow the umask. A write that fails leaves the old file intact and yields -1; `run_program`'s new `in_child` hook can set a file-size limit to force this. Concurrent runs started with `start_program` and reaped with `wait_program` should all succeed and leave a complete output.